The reconciler panel keeps itself above other programs by re-asserting its place about once a second. When it does, it can also jump above the program's own windows: the refusal message shown when 确定 is pressed before any area is chosen, the options menu opened from ▼, and the roles window during a reconcile. The user then cannot see or answer what the program just asked. The panel should stay above other programs but never above its own windows, and the program tests should catch it if it does.

Today the program tests check that the panel is titled, placed and recorded, that a second copy is refused, and that hand-over and the bundled examples work. Nothing checks how the panel stacks against the windows the program itself opens. The panel re-asserts its stacking place about once a second. If that step raises it over everything, it covers an open message box or menu that overlaps it, and no test notices. The fix belongs in the panel's stacking code. Probably it should raise the panel only over windows of other programs, or raise its own open windows again after itself. This file must pin down the behaviour from outside, the way a user sees it.

I judge stacking from the X server itself, not from anything the program reports. Under a reparenting window manager the client window is not a child of the root, so I walk XQueryTree parents upward until the parent is the root. That frame is the window whose place counts. Then I query the root's children, which come back bottom first, and compare the indexes of the two frames. The check passes only when the lower window was found and the upper one has a higher index. A window that is missing therefore counts as covered, not as fine. I prefer this to a window-manager property such as a client stacking list, because not every window manager sets one and the root's child order is what the screen shows.

One look at a single moment would prove little, because the fault appears only when the once-a-second re-assertion fires. So I watch for 3500 ms and poll every 50 ms, which spans three of those turns. Stacking matters only where the two windows overlap, so I judge only the polls where the panel's geometry intersects the other window's. The check fails at the first poll where the panel is on top, and the message gives the elapsed time. I also expect at least one overlapping poll, because otherwise a message box placed clear of the panel would pass without testing anything.

The new test starts the program and waits for the panel to have real width. It clicks 确定 before any area is chosen, which brings up the "选区1尚未选择" refusal, and watches it. It then closes that box, waits until it is gone, opens the options menu with ▼, and watches the menu ("Tallimo选项") the same way. In the bundled-examples test I also watch the roles window, but only for the first area, because each watch costs about three and a half seconds.

Other work lands alongside this. Set.ini now lives in the user's folder beside the settings, not in the program's Data folder. It is started once from an earlier install's file, and its folder is created private to the user. So the hand-over tests read callCFFromDZ from the default file instead of naming path("Data/Set.ini"). The bundled-examples test also reads the path of the file that was opened and checks that its name begins with "对账_ledger_bank-statement_". This probably pins the result name to the two inputs, and I print the path when it fails.

The tests should pin down four things. Through a full re-assertion cycle, an overlapping message box, options menu and roles window each stay above the panel. At least one overlap really happened in each case. Hand-over reads and writes the user's Set.ini. The shown result carries the expected name.